The four-byte unit of the serial protocol is a type called `Message`. That name is generic, so code that handles raw bytes on the line reads like code that handles some higher-level message. The type should get a name that clearly means one four-byte unit as it travels. Behaviour must not change anywhere.

Today the protocol header defines `Message` as a `std::array<uint8_t, 4>`. That name runs through everything that touches the wire: the `SerialLink` interface and `ClosedLink`, both `SerialPortLink` implementations, `RelayDevice::handle`, `EmulatedLine`, `DeviceSession`'s transmit and receive buffers, the scramble and unscramble functions, and the test fakes, this `FakeDeviceLine` among them. I rename the alias to `Frame` and add a one-line comment saying it is one four-byte message as it travels. I keep no `Message` alias beside it. A leftover alias would let the old name creep back, and with a single name the compiler catches every spot I miss.

The function names (`makeMessage`, `messageWord`, `DecryptRcvMessage`, `EncyptXmitMessage`) and the `message` parameter names stay as they are, to keep this a type-only rename. In this fake, `write`, `read`, the reply taken from `device.handle` and the `InFlight` reply member all move to `Frame`. The drop, corrupt and stuck-word handling stays untouched. No new test is needed: the existing tests should build and pass unchanged. I still need a project-wide search for any other use of `Message`.